When the program starts with files on the command line, or files are dropped on the list while the start-up password is still being asked for, they get opened straight away, before the password is given. They should instead wait for the password. They should be added only once it is accepted, and dropped entirely if it is refused or the prompt is abandoned. The lock should really keep the files closed until it is passed.

Today `showEvent` marks the first show and then queues `RunStartupLock` with a zero-delay single-shot timer, so the password dialog comes up only after the event loop turns. Meanwhile `AddFiles` has no idea a lock is being decided. It opens whatever it is given as long as the list is non-empty and the add button is enabled. Command-line files passed right after showing, or files dropped on the list during the prompt, are opened before the user proves anything. On refusal the window closes and the application exits, but by then the files have already been touched.

My plan is to add a member flag, `isLockPending_`, set on first show alongside `isShownOnce_`, and a `pendingFiles_` list. While the flag is set, `AddFiles` only appends to the list and returns. When the lock succeeds, I clear the flag, take the list with `std::exchange`, and call `AddFiles` once so the usual missing-file reporting and single format choice still apply, in the original order. On failure I clear the list before closing.

I'd rather not add a check in each caller, because the command-line path and the drop path both go through `AddFiles`. Files that arrive before the first show still go straight through, so the caller's ordering with `show()` probably needs a look. A test should check three things: nothing is added while the lock is pending, all queued files are added in order after success, and nothing is added after a refusal.